In the month view, changing the first day of the week does not re-lay the page properly: the weeks keep their old start, and the Saturday/Sunday pair sits in the wrong column. Also, when the planner is short, the compressed weekend halves are too small to be filled and end up with no line between them, so Saturday and Sunday run together. Changing the week start should re-lay the weeks, and the grid should always separate the two weekend days.

Right now `CPlannerModel::SetFirstDayOfWeek` resets the week start and calls `SetDate` on the current view. The month view keeps any page that already holds its date, so `m_dtDateStart` keeps the old week start. `AdjustDayRects`, however, finds the Saturday column from `WeekStart(m_dtDateStart)`, which uses the new first day. The compressed weekend therefore lands in a column that does not match the days actually shown. Drawing has a separate problem. `DrawCells` draws each cell's right and bottom grid lines only after the "too small for a caption" check. So when the weekend halves of a short planner are skipped, the line between them is skipped too.

For the layout, in month mode I will hand the view the model's new date interval before `SetDate`, so the weeks are laid out again. `AdjustDayRects` should then take the Saturday index from `m_dtDateStart` itself, meaning the days actually shown. For drawing, I will move the grid out of the per-cell loop into its own `DrawGrid`. It draws column lines in the one-pixel gaps, a line under each week, and, when the weekend is compressed, a line under the Saturday half. DrawGrid can find Saturday as the cell whose right edge it shares with the next cell. This covers a week that starts on Saturday, where Saturday is at index 0. It also needs no date arithmetic.

The test should cover both Monday-first and Saturday-first. It should check that the start date's weekday follows the new setting, that the header begins with the combined weekend name only when Saturday is first, and that the weekend halves really are too small to fill. Finally, it should check that each of the five weeks gets the exact line along the bottom of its Saturday half.